Refreshing the results view is slow on long result pages. The generated HTML is laid out more than once. It is laid out again when the vertical scroll bar appears and narrows the viewport. If the page control was hidden, for example after opening a file, it is also laid out at a provisional size and then again once Qt shows and places the view. A refresh should lay the page out only once, at the width the user actually sees. The text, scroll bar and scroll position should come out as they do today.

Today RefreshView hands form_.Output straight to the active viewer's setHtml and then calls pc->show(). If the page control or its parents are hidden, the view has no final geometry yet. The document gets laid out at whatever width the viewport has, and again when Qt shows the widgets a moment later and the layouts place them. A long page is laid out one more time when the vertical scroll bar turns up and narrows the viewport. The browser may also still hold a page from LoadPage that its showEvent would set when it is shown, which would be another layout. So before the text goes in, I drop that waiting page with DropWaitingPage. Then I show the page control and walk from the view up to its window, showing hidden widgets that were not explicitly hidden. Going back down, I activate each layout so the view gets its real size now. Then SetPage keeps the scroll bar forced on while setHtml runs and restores the previous policy afterwards. A short page that fits loses the bar again and pays one layout more, but that page is small.

A test should count the viewport width changes that follow the new text. It should cover long and short pages, with the page control shown and hidden. It should also check the visible text and whether the scroll bar is visible.